Filling the records grid from a data file is still heavier than it needs to be. For 100,000 rows of 24 cells, every row keeps its own UTF-16 copy of its cells, and the whole file is decoded on one thread. Most of that text is plain Windows-1252 bytes copied straight from the records. The grid should keep each row in about half the memory, without an allocation per row. It should turn text into a QString only when a cell is shown, edited or read, and it should read large files faster.

Today the grid fill goes through TRigaCampi. It is built once from a record's field table and the chosen field indices. For each record, its Leggi writes the record number with CifreDecimali and then widens each trimmed field into a char16_t buffer with LeggiCampoIn, keeping a quint32 end per cell. The model then copies that buffer into its own per-row string. So every row is widened to UTF-16 up front, even though a file record holds only Windows-1252 bytes.

The grid model is moving to store rows from a data file as the raw bytes in large blocks, with narrow or wide cell ends. It will read the file in parts on several threads through its own RiempiDaRecord, taking a plain list of offset and width pairs. That removes the need for TRigaCampi, so I am deleting the class and its Leggi. A single-threaded decoder into UTF-16 is the wrong tool once the storage is byte-based. What the model does need from this header is the trimmed bytes of a field, with no conversion. So I am adding TestoCampo, which returns a QByteArrayView over the same span that LeggiCampo would convert. It shares the existing Testo helper, so the trimming rules cannot drift apart.

Every caller that built a TRigaCampi or called the old ImpostaRiga with ends still needs a look; they should move to CampiRecord plus RiempiDaRecord. A test should check that TestoCampo's bytes, converted from Windows-1252, equal LeggiCampo for the same field. It should cover an all-blank field, which gives an empty view, and bytes above 0x7F.